When a member is removed from a private room and the server reloads its certificates and membership, connections that member already has stay open. A reload should recheck every live connection, including any still opening, and close those no longer admitted, so removal takes effect immediately.

Today each LiveConnection holds only its addressKey, a weak_ptr to its Link and an evicted flag. ConnectionGate holds the per-address counts, the live list and nextId. Nothing records what let a connection in, whether a certificate chain or an enrolled device's key id and member name, so a reload has nothing to check it against. I will give each connection an Admission, filled in when its opening finishes. TlsLink::Open and WebLink's device exchange report it through NoteAdmission, and a refused link is closed there. The gate also keeps the X509 store and StateDir from the last reload, plus a reload generation. Recording that generation as born when a connection is admitted lets me spot one that was admitted before a reload.

Rechecking only the live list during a reload would miss a connection whose handshake straddles the reload. It would pass the old store and never be checked again. Comparing born with the gate's generation as the opening completes probably closes that gap. A null gate (no gate at all) must keep admitting as before. Tests should cover three cases. Removing a member and reloading closes that member's open connection. A connection opening across a reload is checked against the new state. An unaffected member's connection survives the reload.